The shipped tavix2 program always loads the wxWidgets GUI libraries, even when it only converts a file from the command line on a machine with no display. A headless conversion therefore pays for libraries it never uses, and it needs them to be installed. What I want is for tavix2 to convert on its own, without loading any GUI library, whenever no display can open. When a display is available, the run should still go to the desktop program so that messages can appear in boxes. In both cases the converted output must be the same.

Today tavix2 is one binary that links the GUI, so every invocation drags in the wx libraries, whatever the mode. The plan is to split it. A small front program parses the command line, and another file gains RunsOnDesktop(mode, displayMayOpen) to decide the route. Ui always goes to the desktop. Convert and Usage go there only when a display may open, because they show their messages in boxes. BadOption, Quit and Help never open a window. When the desktop is needed, the front replaces itself through execv, wrapped as ReplaceProcess, with the tavix2-desktop binary, which the install now has to ship in bin. The alternative is lazy dlopen of the GUI inside the one binary. That is fiddlier, and the link dependency would still be pulled in at load time.

The CommandLine unit test already covers the mode table. This GUI shell test has to prove the real loading behaviour on the shipped program. I can make the dynamic loader report which libraries it loads: LD_DEBUG=libs, with LD_DEBUG_OUTPUT pointed at a per-run path, makes it write files named path.<pid>. After the exec there may be more than one of these, so the helper LoaderLog concatenates every file in the directory whose name starts with that path plus a dot.

For a run with no display I use RunProgram directly on ProgramPath(). For the desktop run I go through the session's Start/Wait, which presumably provides a display. The test pins down four things. First, the no-display log mentions libstdc++, which guards against the assertion passing only because no log was written. Second, it has no libwx_ entry. Third, the desktop log does have libwx_. Fourth, both .dst outputs are byte-identical. CScopedEnv keeps LD_DEBUG_OUTPUT limited to each run.